Several view source files each define their own private padding, inset and spacing constants under the same short names, with different values. When these files are compiled together in one translation unit, those names clash. Each view's constants should be distinct so the build works and every view keeps its current spacing.

Right now HabitFormView's constructor builds its column layout with a file-local kPadding of 20 on all four sides and kSectionSpacing between sections. HabitDetailView also has a kPadding, set to 14, and MomentumExplainerView and RangeSegmentedControl each define a kInset, one 18 and one 2. They all sit in anonymous namespaces inside lirn. That is fine for separate compilation. If the sources are merged, probably by a unity-style build, the anonymous namespaces combine and these become conflicting redefinitions. Moving the values into a shared header would not work, because they differ.

So I am renaming each clashing constant after its view, for example kHabitFormViewPadding, and updating every use. The BoxLayouts calls get rewrapped only because the lines grow long. Values stay the same, so layouts should not change. Other generic names that still appear, such as kHeight, kWidth and kSectionSpacing, need a look to see whether they also collide. The real check is that a merged build compiles and the views render with the same margins.